When the connection to the engine drops partway through a spoken-turn reply, the client can take the truncated body for a whole one. This happens when the reply announces its length, and also when it is chunked but the last chunk never arrives. Half a reply can then show up in the conversation, get written to history, or be spoken aloud. A cut reply should count as a failed turn. Nothing of it should be shown, saved or played, the window should stay on an empty conversation, and listening should resume normally.

The spoken turn posts to /v1/voice/turn, and a good reply comes back as JSON carrying the answer text and base64 audio. The test harness already lets a scripted reply be split into chunks, framed with Content-Length or chunked encoding, and have its connection closed after a given number of body bytes with a short delay. That is exactly the shape of the failure. Qt may report such a reply as finished without an error. Any path that tries to make sense of a partial body is then dangerous. A "salvaged raw text" path, which the log event http.post.salvaged_raw_text suggests exists, could turn half a JSON document into something that looks like an answer.

The fix belongs in the HTTP layer. It should check that the bytes received match the announced length, or that the chunked stream reached its terminating chunk, and treat anything short as a transport failure. The reply should never reach the voice turn's success handling. The other option is to have the voice model sanity-check the parsed JSON. That is weaker: a body cut at the wrong spot might still parse, or might fall into salvage, and the same check would have to be repeated for every caller. I still need to look at how the post helper reads the reply, and at whether salvaging raw text should be skipped whenever the transfer was incomplete.

There are two edge cases. The loss is racy, because the close comes 50ms after the first half, so a single try proves little. I'll run each framing five times. After a lost connection the model may reboot and send a warm-up turn. That warm-up doesn't set speak, so the route answers it normally, and only spoken turns get cut. Each attempt has to wait until the engine is online and not booting before speaking.

The test should pin down the outcome. Every attempt logs voice.turn.fail, so the count matches the number of turns. The state returns to listening with the recorder unpaused. After all attempts there are no conversation lines and lastReply is empty. No history file is created and the step line carries no status text. The voice engine never spoke and the speaker never played. There are no salvage records and no voice.turn.ok.